The concurrency tests for shared files each carry their own copy of the fork-and-drop-to-nobody machinery, and the level-file and permission tests carry near-identical copies. The copies have drifted apart: the exit codes differ, the reporting of signals differs, and so does which files get handed to nobody. Separately, the test where a pass gives up on a lock that is never released waits for the full user-facing timeout, so it is slow and only checks an upper bound of a minute. The tests should share one consistent way of running children as nobody, and that test should be quick and tightly bounded.

In this test file, `start_child` forks, drops to nobody via setgroups, setresgid and setresuid when running as root, and exits with 100 if that fails. `exit_code` waits on the child and maps any abnormal end to 101. `SharedFilesTest::hand_over_to_nobody` opens up the test root and lchowns every entry under it to nobody. The level-file tests have their own `in_child`, which reports signals as 200 plus the signal number. The permission tests have `pass_as_nobody` and their own SetUp. That makes three or four versions of the same idea, and they answer "the child died" in different ways.

The shared test header now takes on this role. It provides a `RunAs` choice, `kCannotBecomeNobody`, `killed_by(signal)`, and child helpers that start and wait. So I remove the local copies here and their includes: grp.h and sys/wait.h go, since fork, setgroups and waitpid no longer live in this file. The `OverlappingPasses` test waits with `wait_child` and hands the folders over with `hand_to_nobody`, keeping its current structure of starting both children, then waiting on each. One thing still needs a look. The old local handover chowned every entry recursively, including the two level files written before the call. I need to check that the shared `hand_to_nobody` does the same. The level-file version only chowned `levels_` and `cache_`, and if that is the one that survives, nobody could not rewrite a.jed and b.jed in place. The shared helper has to cover files already written, or this test has to keep doing that itself.

The slow test, `PassGivesUpWhenTheOneBeforeItDoesNotEnd`, calls `run()`, which uses the default lock wait. The only guard is an upper bound of 60 seconds, so the test proves nothing about whether the pass actually waited. `run_repair_pass` can take a lock wait argument after the mode, so I call it directly with `glix::PassMode::repair` and `kShortLockWait`, which is 300 ms in the header. Then I assert both bounds: the wait is at least `kShortLockWait`, and under 10 seconds. The lower bound pins down that the pass really waited for the holder before giving up, rather than failing at once. The 10-second ceiling leaves room for a loaded machine while still catching a pass that ignores the argument and falls back to the long default. I keep the existing checks on `pass_in_progress` and the "Another GLIX Killer pass" message.

I considered keeping `run()` and adding an optional wait parameter to it. But only this test needs the short wait, and calling the library directly with an explicit observer makes it plain what is passed. The other suites move to the shared helpers at the same time: `PermissionTest` becomes an alias of `PassTest`, and `kSolid` and `kTooMany` move into the header. That is why this file can drop its own copies without breaking anything.

For tests, the overlap test should still see both children exit 0 when run both as root and as an ordinary user. The give-up test should reliably fall between 300 ms and 10 s. A child that cannot drop privileges should surface as `kCannotBecomeNobody` and not be confused with a pass error code.